The fuzz harness that opens a database and walks it with DbGet does not match the project's formatting style. Several DbGet calls run past the line-width limit the rest of the code is being held to. I want this file brought into line with the same formatting as the library and tests, so that a formatting check over the tree passes and later diffs show only real changes. Its behaviour must stay exactly the same.

The fuzz entry point opens a database from the input bytes and reads it back. It calls DbGet with GET_FIRST, then with GET_NEXT in a loop capped at 100000 steps while the result is kDbOk, and then with GET_LAST and with GET_EXACT on the key "k". It finishes with DbStat and DbClose. Each of those DbGet calls passes ten arguments, and the current wrapping leaves lines wider than the limit used elsewhere. The records tests and the get and put code are being reflowed to the same width in the same pass, so this harness has to follow or it becomes the one file that fails the check.

I only re-break the argument lists. Each continuation line stays aligned under the opening parenthesis, and the break moves so that sizeof buffer falls onto the second line, with &data_length joining it only in the GET_FIRST and GET_NEXT calls. I keep the calls as they are rather than wrapping them in a helper. A helper would change the harness's structure just to fix layout. Argument order, the buffer sizes and the loop bound all stay as they are. The existing build and a short fuzz run probably cover it. What matters is that the harness compiles and drives the same sequence of DbGet modes. No new test is needed.